Page turns and window resizes feel sluggish. The margin buttons of each game page (next, start and the others) get a new icon, size, text and style every time, even when nothing about them has changed. They should keep what they have unless their look really differs.

Right now GameForm::setButtonPictures goes over each button. For each one it works out a square side of at least 8 pixels, four fifths of the button's smaller dimension. Then it always cuts a fresh QIcon from the clip sheet and sets the icon size, text and tool button style. Making the icon is costly in itself. A new icon also gets a new cache key, so the buttons that now cache their drawing by look would be drawn again by the style on every page turn. The fix is an early skip. I compute the wanted style first, then skip the button if it already has a non-null icon, an icon size equal to side by side, the same style, and the text it should show (the caption when large, empty otherwise).

Comparing the pixmap contents would cost more than the skip saves. The null-icon check makes sure the first call still sets the picture. A test should check that a second call with the same sizes keeps the icon's cacheKey. It should also check that changing the button size, or switching between large and small, still updates the icon and caption. One case this misses: if a different clip were passed at the same size, the old picture would stay. I need to look at the callers to see whether that can happen.